Today the program listing is a string list mirrored into the temporary file, and the views only catch up when something asks them to update. Log can append a line the list does not show yet. Edits cannot be undone, and the window does not show when the program has unsaved changes. The listing should stay in step with its file everywhere, record each change so it can be undone, and mark the window as modified. The servo form tests need to follow.

In this test file, init empties the listing with SetItems({}). Two tests seed content by writing raw bytes to TempFilePath() and then call Update(), or write the bytes without calling Update() at all. The Log test even asserts that Items() still has 2 entries after the click, because the list only learns of the appended line at its next Update. Once the listing becomes a model whose lines are always already on file, these tests no longer hold. Writing the file behind its back is now a change from outside, not the normal way in. I will seed through a Reset call with a list of lines. It replaces the model and the file together, and it probably clears the history, so the tests start clean.

For the Log test, the on-file bytes remain the main check, and the CRLF-joined expectation stays. I drop the assertion about stale Items() and instead check that the most recent undoable step is named "Log" (UndoText()). That tests the new behaviour: Log goes through the listing as a named, undoable append. The other file's tests already append with that "Log" label. The Text1 entry test only needs the same seeding change. Because the file is written by Reset, the tempFile() reads in this test should still see "Mov 0,1".